The lobby screen handles only the welcome and authentication replies from the sync server. Every other lobby message is dropped. These include room snapshots, players joining, leaving or changing state, chat, difficulty changes, errors, the move to the game screen, and the steps for setting up peer links. As a result, players cannot see who is in the room or follow what it is doing. They cannot connect to each other directly, use voice chat or see whether anyone's mic is active. The lobby should react to all of these messages so that a room of players can gather, talk and start a game together.

Right now `LobbyScreen::process_sync_request` switches on the sync message type and handles only the welcome response and the authenticate-player response. Everything else goes to the default branch and returns nullptr, so the server's room traffic is effectively ignored. `process_welcome_message` checks the server version, sets `game_up_to_date`, logs the version and then sends the authentication request. Nothing else in the lobby is started at that point.

The gap is in dispatch. The server already sends several response types that the lobby needs: player-is-about-to-join, ICE join failure, room snapshot, create-ICE-streams, connect-ICE-players, player-state-changed, chat, difficulty-changed, move-to-game-screen and error. I'll add a case for each type to the same switch. Each case passes the typed payload from the matching `message_as_…` accessor to its own handler and returns that handler's event. I'm keeping the pattern the two existing cases use instead of adding a separate router, so all lobby message handling stays in one place. Any type not listed still falls through to nullptr as before.

The player-state-changed message covers several situations: join and leave, plus owner change, character change, ready and kick, the last four each with success and failure variants. I'll declare one handler per situation and have `process_game_room_player_changed` fan out to them. According to the header comment, none of these reply to the server. `populate_lobby_player` will fill a row from the server's player record, and `get_error_message` turns a refused validator into text the user can read. The ICE handlers, with `create_nat_stream` keyed by player id and ICE request id, set up peer links for each joining player.

Peer setup works through callbacks that report when candidate gathering finishes and when a connection's state changes. These most likely arrive from outside Godot's main flow, so I'll bind `gd_ice_candidate_gathering_complete(player_id, success)` and `gd_ice_candidate_state_changed(player_id, connection_state)` through ClassDB. That allows them to be invoked deferred onto the main thread. This is my inference and still needs checking against the ICE layer. The header will need to include `multiplayer/juice/ice_connection_state.h` for the state type.

Voice chat should start once we know the server version is compatible, so `initialise_voice_chat()` goes into `process_welcome_message` after `game_up_to_date` is set and before authentication. That placement means a version mismatch returns early and never initialises audio. I'm adding a `_process` override that calls `update_player_mic_statuses` each frame, guarded by `GDUtil::is_editor_mode()` so the editor doesn't poll audio. `_ready` still turns physics processing off. I need to check that normal processing is actually enabled at runtime, or `_process` won't run.

Tests should confirm that each new message type reaches its handler and that unknown types still return nullptr. Player-state events should produce no reply to the server. Voice chat should be initialised only on a compatible welcome, not on a version mismatch. An error response should map the validator to the expected user-facing text. The ICE handlers need coverage for a failed join for a player who has no stream, and for state changes arriving after that player has left.